When a printed report has more or wider columns than fit across the page, the text columns run off the right edge or past the margin. Wanted: on reports that ask for it, left-aligned text columns that are not totalled give up width so the block fits within the page with equal margins. Any text cut short should visibly end in an ellipsis at the column's edge, so readers know the value continues and do not take a truncated name or description for the full one.

Today TRptColumn::PrintData hands the raw string straight to the report surface's Text call inside QRect(nCol, row, nWidth, nDataHeight). Nothing measures the string against nWidth. Once the report side starts shrinking the text columns' nWidth to fit the page (NarrowTextColumns, gated by fit_text_columns), a long value would overflow or be clipped silently. So the column has to cut its own text.

I'll add a small file-local helper, CutToWidth. It first drops trailing blanks, since padded fields would otherwise count as content and force a cut. If the text then fits, it is returned as is. If not, the helper chops one character at a time until the text plus U+2026 measures within the width. It then trims blanks again before the ellipsis so I never get "word …". Chopping one character at a time is plain and fine for report-sized strings; a binary search isn't worth it here. If even the ellipsis alone is too wide, the loop empties the text and returns just "…". That is acceptable, and unlikely, because the report never narrows below the width of "BBBBBB".

I apply the cut only when owner is non-null, owner->fit_text_columns is set, and the alignment is left (VALIGNMENT == 0). That covers the columns the report narrows, along with left-aligned totalled ones. It leaves right-aligned and centred output, and any report that hasn't opted in, exactly as before. The measurement uses the resolved font, including one chosen by an OnPrintData handler, and the text it returns. Tests should pin down four things: a string that fits is unchanged apart from trimmed trailing spaces; an overlong one ends in "…" and fits nWidth; there is no blank before the ellipsis; and non-left alignment is untouched.